Every file read first decides whether it gets the document reader, the image reader or neither. Today that decision builds a fresh upper-case type word from the name each time, on every reading thread, only to compare it against the listed types and throw it away. Across large trees this is needless allocation on the hottest path. The decision should cost no new string per file. It must still give exactly the same answer as before for every name, including odd extensions with letters beyond ASCII.

Right now `contentIsRead`, `documentContentIsRead` and `imageContentIsRead` each call `RowValues::typeWord(name)` and pass the resulting QString to `isDocumentType` or `isImageType`. `readFileRecord` does the same once per record and then tests the word twice, once for documents and once for images. The word is built only to pick a reader. So each file pays for an allocation and an upper-casing just to reach a yes or no, and `contentIsRead` pays for it once and uses it for both checks.

I want one call that names the reader directly: none, document or image. The three helpers then become single comparisons, and `readFileRecord` tests that one value in both branches. Everything else in that function keeps its present shape: the open-descriptor path versus the by-path path, `hasDocument`, `imageAsked` and the problem reporting. I could simply compare the extension case-insensitively against the lists, but that is case folding, not upper-casing, and it could disagree with `typeWord`. A dotless ı upper-cases to I, so "tıf" counts as TIF today. The ﬀ ligature expands to FF, so a three-character extension can become the four-letter TIFF. The new function has to keep those answers. It probably needs a fast ASCII path and a fallback to the full word for anything else. I also have to be careful with any early length cut-off, because a non-ASCII extension can grow when it is upper-cased.

The tests should pin this agreement down. In the names table, each row's document and image flags should map to the expected reader, so the new answer is checked against `isDocumentType(typeWord(...))` on the same rows. I also need rows for the dotless i, the ff ligature, an extension longer than any listed type, and a non-Latin one.